RGBtoHSV misbehaves when given channel values far outside 0..255, such as INT32_MAX and INT32_MIN. The channel differences overflow in integer arithmetic, which is undefined behaviour. The hue should come out as the mathematically correct value for any int inputs.

HexconeHue takes r, g and b as int, so when red is the largest channel, (g - b) is computed in int before it is divided by the double spread d. For g = 0 and b = INT32_MIN, that subtraction overflows. The fix I prefer is to change HexconeHue's parameters to double, so every difference is taken in floating point. Casting inside each branch would also work, but it is easy to miss one. The spread d must span INT32_MAX minus INT32_MIN, so I still need to check that the caller computes d in double and not int.

The test should pin down a concrete out-of-range case: RGBtoHSV(INT32_MAX, 0, INT32_MIN). Red is the maximum, so the hue should be 60 times (0 - INT32_MIN) divided by (INT32_MAX - INT32_MIN), with everything evaluated as double. That value is positive, so no wraparound into 0..360 is needed. The existing in-range expectations stay as they are.